While a level item is being tuned and the radio goes silent, the 500 ms poll timer keeps queuing a tune-value poll every tick. Polls pile up in the send list, even while the "Check Connection" question is open. One dead radio should leave at most one poll outstanding, and polling should run at steady intervals.

Right now FrmTestModePara::poll calls host_.engine().PollTuneValue(item_) on every timeout of timerGetPara_, and that timer fires every 500 ms. It never checks whether the previous poll was answered. With a silent radio the engine's send list keeps growing. That goes on while the engine is waiting on its time-out and while the Retry / "Check Connection" prompt is up, so answering Retry later has a backlog of stale polls to work through. The simplest guard is in poll itself: if host_.engine().sendList() is not empty, return and send nothing. That way a new poll goes out only after everything before it has been answered, whether that is an earlier poll or a user command. Capping polls inside the engine would also work, but it would mean touching shared queue logic to handle something only this window does.

I also want the tick to be precise. The host's test timers are moving to Qt::PreciseTimer, so timerGetPara_ should get the same timer type, and a test can check timerType(). An end-to-end test with a radio that stays silent on polls should show that no polls queue up while the question is open.